Effects render wrongly on a device that actually draws. When a technique's pass names a vertex or pixel shader, BeginPass applies only the pass's render states. The shaders are never bound. Their constants are not filled from the effect's parameters. The textures and sampler states that samplers and Texture[n]/Sampler[n] assignments call for are not set. Anything written with shaders therefore draws with whatever was bound before. Passes should bind all of this, and CommitChanges should refresh it. End should leave shaders, textures and sampler states as Begin found them, unless saving was turned off.

Today a pass is run by ApplyStates alone. BeginPass and CommitChanges push the pass's render states, with parameter-driven values looked up through stateParameters. Begin records the prior values of those render states unless D3DXFX_DONOTSAVESTATE is given, and End writes them back. A PassRecord holds its model::Pass source and nothing about shaders. The model side has also dropped stage assignments such as Texture[0] or MinFilter[1], and the sampler_state of sampler parameters. So even a device that can execute shaders gets no vertex or pixel shader, no constants and no sampler setup from the effect.

I want BeginPass and CommitChanges to call a new BindPass after ApplyStates. It should set the pass's shaders, their float4 constants, the textures at each sampler stage and the sampler states, and it should go through the state manager when there is one. Looking up parameters by name on every bind would be wasteful, because CommitChanges is called per draw. So each PassRecord gets a binding that is resolved once and marked with bindingReady. For each stage, a StageBinding holds the referenced device shader object, the constant slots, texture pairs and sampler states. Each constant slot is a parameter with its first register and count. The pass also keeps its own passStates and passTextures for Texture[n], Sampler[n] and MinFilter[n]-style assignments. A sampler state can hold a fixed value or point at a parameter whose value is read at bind time. floatValue marks states such as LOD bias that take a float's bits. Compiling the shader code to lane programs goes through a free StageProgram that compiles on first use and reports an error string. The builder has to collect pass stage assignments and sampler_state blocks into the model. Shader source collection must also hand stage shaders structs, samplers and register bindings. I still need to check how a failed compile should surface. A File() accessor lets messages name the effect's file.

For saving, Begin could capture a whole state block, but that captures far more than an effect changes and goes around a state manager. Instead SaveBindings records the current vertex and pixel shader. It also records textures and 14 sampler states for each of kSavedStages = 20 stages, which are pixel samplers 0–15 and vertex samplers 0–3. RestoreBindings(true) puts them back at End. RestoreBindings(false) only releases what was held. Begin calls that first, so a Begin without a matching End does not leak. OnLostDevice and the destructor call it too, and the destructor also calls ReleaseShaderObjects. With D3DXFX_DONOTSAVESTATE nothing is saved, so End restores nothing. A constants_ array of kConstantRegisters = 256 float4 registers probably serves as scratch for assembling, or for skipping, constant uploads.

Edge cases need care. A pass may set only one of the two shaders, and a null shader in a StageBinding means fixed function for that stage. A sampler parameter can be bound through Sampler[n] in the pass as well as through a shader's register. States whose value names a non-numeric or indexed variable are dropped by the builder, as the device would ignore them. Renders() has to gate all of this so that devices that do not draw keep today's behaviour. I still need to look at what exactly it tests.

Shader objects are taken with a reference per pass and must be released exactly once. Saved textures and shaders are referenced between Begin and End and must be released on every exit path.

Tests should check several things. A pass with both shaders gets its constants from parameters, and SetFloat followed by CommitChanges changes them. Texture[n] and sampler_state values land on the right stages, including a state that follows a parameter. After End, the previously bound shaders, textures and sampler states are back. With D3DXFX_DONOTSAVESTATE they are left as the pass set them. Destroying an effect mid-Begin must not leak references.